The editor's main window keeps its own private message-box layer: its own icon, button and answer enums, its own message record, and a Qt implementation that turns them into a QMessageBox. The rest of the program already has a shared message-box facility, so the two can drift apart in captions, icons and how text the code page cannot hold is reported. I want the main window to show every question, warning and error through the shared facility, with the same texts and answers as today. The main-window tests should script and check those boxes the same way the rest of the program does.

Today the main-window tests drive dialogs through the `prompts` fake. They queue `prompts.answers` of type `MessageAnswer` and read back `prompts.messages`, each holding a caption, text, `MessageIcon` and `MessageButtons`, plus a `prompts.texts()` helper. That works only because `EditorPrompts` has a virtual `message()` that `QtPrompts` implements with its own `iconOf` and `buttonsOf` mapping. Once the window's `ask` goes through the shared message boxes, `EditorPrompts::message` and the editor's own enums disappear. So the tests have to queue answers on and read records from the shared fake. I'll call it `boxes`, with `answers`, `shown`, `texts()` and the `BoxAnswer`, `BoxIcon`, `BoxButtons` types. The fixture needs to create it and pass it to the form; that wiring still needs a look.

I won't keep a thin adapter that turns the shared boxes back into `EditorMessage`. That would keep two vocabularies alive, which is the thing I'm removing. The password, name and chooser prompts stay on `prompts` because they are not message boxes. So `prompts.passwords` and `prompts.chooserTitles` stay as they are in the open-password and protected-menu tests. Only the answer queues and message checks move.

Most checks should carry over with the same texts. "Uložit změny do scénáře?" still asks with YesNoCancel. The text-export warning still has caption "Varování" and a warning icon. The protected-menu refusals still say "Stop" with the Stop icon. A failed save and the missing help page are still "Chyba", and deleting a window still asks under "Otázka". The call sites now pass a caption kind, such as `BoxCaption::Error`, instead of a free string. The tests asserting the literal caption strings are what prove that mapping is right.

One expectation does change on purpose. Text the code page cannot hold is now reported through the shared stop box, using the shared wording for an unmappable character, as `QtPrompts::name` will do with `unmappableMessage`. The caption there becomes "Stop" instead of "Chyba". The write-back test for the "☺" typed into `RozhlEdit` should expect that new caption, and it should still check that exactly one box appears and nothing is stored.

I also want to tighten the add-more sounds test, because shared code-page handling is the risky part. It currently uses an ASCII file name and checks only the keys and a substring of one line. I'll switch to "stará hudba.wav" and compare the whole `UserSounds.lines()`. The expected lines are "dvere=(wave\dvere.stare.wav)" and, through `C()`, "stará_hudba=(wave\stará hudba.wav)". That pins four things: the identifier keeps its accented letter in code page 1250 with the space turned into an underscore, the path is stored relative to the working directory with backslashes, only the first dot-part of "dvere.stare" becomes the key, and the sorted order stays the same.

For the remaining checks, every test that counts boxes must count them on the shared fake. That covers the single question when deleting several sounds and the empty list when an unmodified document is closed. If an unexpected box were shown, the queued answers would be used up in the wrong order. Those count checks are where such a slip would show.